Analysis of a video file now runs in a separate worker process, and it can take a long time on a damaged file or a slow disk. The user has no way to say how long to wait before an analysis is stopped. Add a `--timeout SECONDS` command-line option with a sensible default. It should reject values that are not positive, and `--help` should show the default.

ParseWindowOptions builds a CLI11 app with the FILE positional and a hidden --fault-report option, then fills WindowOptions. It has no way to carry a time limit, yet main now builds AnalysisWorkers from a worker program and a timeout. WindowOptions is gaining a Timeout field in milliseconds that defaults to DefaultAnalysisTimeout. I read the option as a double in seconds, seeded from DefaultAnalysisTimeout, so the default and the help text stay in one place. capture_default_str shows the default in --help, and CLI::PositiveNumber rejects zero and negative values, so they fail through the existing parse-error path with exit status 2.

I convert seconds to whole milliseconds with std::ceil before the cast to std::int64_t. Truncating could turn a tiny positive value such as 0.0001 into zero milliseconds, which would stop every analysis at once. Rounding up keeps any accepted value at least 1 ms. The source file also needs cmath and cstdint.

Tests should cover the default when the option is omitted, a fractional value rounding up, rejection of 0 and of negative values, and the default appearing in --help.